Procedure loading duplicates fixes, mishandles positionless legs and rejects "between" restrictions. A fix in a procedure file that sits a few thousandths of a degree away from the same fix in the navigation data is treated as a brand-new point. Heading and vector legs, which carry no position, end up as database objects at 0/0. An AltitudeRestriction of "between", which real files use for approach fixes, is rejected as unknown. Procedures should attach to the existing fix when it is essentially at the same place. Positionless legs should stay out of the database. Altitude windows should load.

Today ResolvePoint looks up a leg's fix with database->FindObjectAt, which matches on ident and exact position through the position index. A procedure file that rounds coordinates differently from the navigation data misses the real fix. It then gets a fresh AdditionalPoint appended to the database with the next index. A route through that procedure then refers to a different object than the airway or direct-to that names the same fix, and the database grows with near-duplicates. The existing test even pins this down: a position differing in the sixth decimal produces a new point.

The fix is to match by ident within a small radius and take the nearest candidate. Idents repeat worldwide, but distinct fixes sharing an ident are many miles apart. Differences between a procedure file and the navigation data of the same cycle are hundredths of a mile. So I'll set kSameFixNm to 0.05 NM. The database needs a FindNearObject that tries the exact position index first. If that misses, it scans all objects with that ident and keeps the closest one within the limit. That calls for an ident multimap. I'd rather build it lazily on first use than at load time. AddObject must then also feed it once built, so that a point added for one leg is found again by a later leg. I considered just widening the position-index tolerance, but a grid lookup can't pick the nearest of two same-ident fixes, and that case matters.

Second, legs without a position. Heading and vector legs come through with latitude and longitude both 0.0 and a non-runway type. Running them through resolution would either match some real fix named like the leg near 0/0 or add a bogus database object at 0/0. Those points only name the leg. The Procedures owner should hold them in a new legPoints vector of unique_ptr<NavObject>. That means threading a Procedures* through ParseProcedure, its recursive transition call, and ResolvePoint, and giving the header a real NavObject include. Runways are excluded from the check because they resolve through the airport.

Third, "between". The kRestrictions table doesn't know it, so SetEnum logs it as unknown. I'll special-case the string and set a new enumerator, kRestrictionBetween. I'll also replace the bare 0–3 comment with a ProcedureAltitudeRestriction enum. A window uses both altitude and altitudeConstraint without promising which is lower. Consumers should therefore go through LowerAltitudeFt and UpperAltitudeFt helpers rather than guess. The code that interprets altitudeRestriction elsewhere probably still needs a look to handle value 4.

Edge cases: the comparison is distance <= current best, so a candidate exactly at 0.05 NM still matches. A point added earlier in the same load must be found again, which depends on AddObject updating the built index. Another ident sitting nearby must never be picked. A fix 0.07 NM off must become its own point.

The test should be table-driven with one leg per case. Cases: bit-identical position, a sixth-decimal difference, about 0.03 NM off, nearer the second MERIT 1.1 NM away, 0.07 NM off (new point), a repeat near that new point (same object), and NEWFX next to OTHER (new point, not OTHER). Finally the database should grow by exactly two. A separate test should check that positionless legs keep their point without growing the database, and a parse of "between" should confirm the window.